A fitted georeference handle can transform points, but callers cannot read back the map it fitted. Tools that want to show, export or compare the transform need its polynomial coefficients in one fixed term order. This should work for Helmert, known coefficients and the affine, second- and third-order fits. It should report plainly when a method has no polynomial form and when the handle is null.

The handle keeps the fit in different places depending on the method. Helmert keeps four parameters in hRef->helmert, used as x' = a x − b y + c and y' = b x + a y + d. Known coefficients sit in the GEOREF itself as A through F. The polynomial methods from RefAffine to RefThirdOrder keep cx and cy arrays whose length comes from PolyTermCount(PolyOrder(method)). I am adding an exported accessor that maps each of these into a single layout of constant, x, y and then the higher terms. Helmert becomes the three affine terms: x gets c, a, −b and y gets d, b, a. RefCoefficients becomes C, A, B and F, D, E. The polynomial methods copy their arrays as they are. I return the term count rather than a bool, so callers know how many entries are valid. Other methods, such as spline and inverse distance, give 0, and a null handle gives −1. Either output pointer may be null. The header comment also needs its term-order note, including that method 2 puts x*y in the fourth slot.

I build into local buffers sized kMaxPolyTerms first and copy only m entries out. That way the caller's arrays are never touched past the count. Tests should cover the Helmert sign mapping and the coefficient order for RefCoefficients. They should also check the count for each polynomial order, 0 for non-polynomial methods, −1 for null, and that null output arrays are accepted.